Saving the settings record is not all-or-nothing. If the program is killed or the disk fills while saving, the settings file can hold some keys from the new save and the rest from the previous one: for example, new font settings beside an old path, or counters from two different moments. Each save should reach disk as one unit, so the file afterwards holds either the previous record or the new one, never a blend. This applies to the full settings save and to the smaller counters-only save. Saving should also stop flushing to disk once per key, which is slow on slow disks.

Today SaveSettings calls WriteInteger, WriteString or WriteBool once for each of its 18 keys. SaveCounters does the same for Level, JavaReadCount and BasreadCount. Every one of those calls reads the whole file, changes one key and atomically replaces the file, including its flush to disk. Each single file is therefore never torn, but the record as a whole is spread over 18 separate replacements. A kill between two of them leaves a file that mixes the old and new stores. It also costs 36 flushes, the file's and its folder's for each of the 18 replacements, for what is logically one write.

The fix belongs in IniFile. I want a call that takes one section and an ordered list of key/value pairs, applies them all to the file text in memory with IniWithValue, and then does a single AtomicWriteFile. WriteString can become the one-entry case of it, so there is a single write path. I'm keeping the values as strings rather than adding typed batch variants or a begin/commit object. SaveSettings can format its integers with std::to_string and its bools as "1"/"0", and a plain vector of pairs needs no state carried between calls. I still need to check that this text matches exactly what WriteInteger and WriteBool produce today, so the saved file doesn't change form. The PathSrc check that throws before anything is written stays where it is.

Edge cases need to keep the existing behaviour. If the file is missing it is created, but if it exists and can't be read (a folder, too large, no read right) it must be left alone and the refusal thrown. That branch now throws directly instead of falling through. If IniWithValue refuses one entry, the entries before it should still go out in that one replacement and then the refusal is thrown, just as writing them one at a time would have left the file. With an empty list nothing happens. If nothing was applied, there is no write, only the throw. The refusal message is built in several places now, so I'll pull it into a private ThrowRefused helper. The header comment should say that each call replaces the file once, however many keys it writes.

The kill-loop test currently accepts any per-key mix of two records, so it has to get stricter. After any kill, the whole file must equal one of the complete states the loop can reach: the initial record A, record B, or B followed by a counters store from A. It should assert that those last two differ, so the check really separates them. It should also compare whole file contents rather than individual keys, which makes the old key table and per-key helper unnecessary.

The benchmark comment about 18 writes per call becomes wrong. I'd rather measure than restate it. Counting sync calls per store for both SaveSettings and SaveCounters shows the cost directly, and probably needs a small sync counter hook in the bench build.